On Windows the tool corrupts files piped through standard input and output: CR LF pairs become LF, and reading stops early at a Ctrl-Z byte. Data passing through stdin and stdout should come out byte-for-byte unchanged, the same as on other platforms.

Today main goes straight from startup into argument checking and the command dispatch in cli.h, with stdin and stdout left in whatever mode the C runtime gives them. On Windows that default is text mode, so the runtime turns CR LF into LF on read, probably adds CR before LF on write, and treats Ctrl-Z as end of file. Any binary or CRLF content streamed through the tool is silently altered. Reopening the streams with freopen is one option, but it isn't reliable for standard handles. Calling _setmode with _O_BINARY on _fileno(stdin) and _fileno(stdout), guarded by _WIN32 and placed as the first thing in main before any I/O, is the usual fix. That placement also covers the Usage path. stderr can stay in text mode since it only carries messages.

I still need to check whether any other code opens files with fopen in text mode, because those would need "rb"/"wb" instead. A test on Windows should pipe input containing CR LF pairs and a 0x1A byte through the tool and check that the output matches byte for byte.